The playback tool accepts the dialog dump option together with --thumbnail or --record. It should refuse both pairings, just as it already refuses the scene dump with them. Those runs are meant to stand alone, especially now that a recording carries the scene's sound. Mixing them in one invocation should fail with the existing "run of its own" errors instead of being quietly accepted.

CheckPlaybackOptions lists the options that cannot share a run. The --thumbnail check rejects TraceSteps, RenderDirectory and DumpScene. The --record check rejects those three plus Thumbnail. options.DumpDialog is in neither list, so a thumbnail or recording request combined with a dialog dump passes validation. What the tool then does with both is probably not well defined. Recording now plays the scene with a sound timeline and mixes audio into the video, so I want it to stay a single-purpose run. The simplest fix matching the existing style is to add DumpDialog to both conditions and keep the current messages. I will not add a separate error text, so users see the same wording as for the scene dump. The record condition grows long, so I wrap it.

Order matters for messages. The thumbnail check runs before the record check. Thumbnail plus dialog dump plus record therefore reports "--thumbnail is a run of its own". Record plus dialog dump reports "--record is a run of its own". Tests should pin both of these errors. They should also confirm that a dialog dump alone still validates.